Charts and pages that draw many text labels repaint slowly. On every paint each label is measured and laid out again from scratch, even when the text and font have not changed since the last paint. The font lookup is also thrown away with each painter canvas, so nothing carries over from one paint to the next. Repeated paints of the same content should reuse the work already done for identical text in the same font. Measured widths must still match what is drawn, and the measuring canvas and the on-screen canvas must keep agreeing on text extents.

Right now PainterCanvas::Applied owns its own QtFontCache, and RecordingCanvas keeps another one inside a Measurer object. That means the cache lives only as long as the canvas. DeviceTextOut calls horizontalAdvance, sets the QFont on the painter, and then calls drawText. Qt shapes the string once to measure it and again to draw it, and it does both on every paint. DeviceTextExtent also measures through horizontalAdvance each time. Labels on a chart barely change between paints, so shaping is where the time goes.

I want one program-wide font cache, reached through a shared accessor and used by both canvases. Each font entry will also keep a bounded hash from text to its shaped result: the width plus the glyph runs from a no-wrap QTextLayout. I'll move those runs so the baseline sits at y = 0. DeviceTextOut then draws the glyph runs at x and y + ascent instead of calling drawText, and takes the width from the same cached result, so the measured and drawn text cannot disagree. I'm keeping the width as horizontalAdvance, not the layout's natural width, so extents stay the same as before.

Because the cache is now shared, the lookup key has to include pixelsPerInch. The recording canvas measures at 96 while the painter canvas uses ppiY_, and with only height, style and name as the key, one canvas could get the other's entry. With more users I'm also raising the slot count from 8 to 16. The text hash is cleared once it reaches its limit, which keeps memory bounded. An entry returned by Get may be evicted by a later Get, so callers must not hold a reference across calls. The cache assumes a single UI thread. Tests should check three things: an empty string has zero width and no runs, repeated extents for the same text are equal, and the same font at different ppi gives separate entries.